Several parts of the drawing window fall out of step with what is really shown. Switching to another board keeps the previous board's zoom and scroll position instead of bringing back that board's own. After a programmatic scroll, such as auto-scrolling during a drag, the scroll bars move but the drawing area can stay put, so clicks land on the wrong board position. Setting the origin redraws the board but leaves the origin marker, the rulers and the coordinate readout stale. Switching between mm and mil leaves the readout in the old unit until the mouse moves. All of these should update at once.

Today `BoardChanged` only invalidates the pick index and refreshes the tabs and buttons. It never checks whether a different board is now shown, so `view_` keeps the zoom and scroll of whatever board was shown before. I'll remember which board `view_` belongs to, and when `project_.shown` differs from it, load the view from `project_.working` with the existing `LoadView`. For that to bring back anything useful, each board has to hold its current view, so `RefreshView` should store `view_` back into the working board every time it runs, using `StoreView`.

The scroll mismatch comes from `RefreshView` setting the scroll bar values inside `QSignalBlocker`s. The bars show the new position, but the signals that actually move the drawing area never fire, so the widget and the board-to-screen mapping disagree. `AutoScroll` does the same blocked setting before it calls `RefreshView`. I'll drop the blockers in both places and let the bars' own signals move the canvas. The risk is reentrancy: those signal handlers probably call `RefreshView` again, in the middle of its work. A `refreshingView_` flag that returns early, set at the start and cleared at the end, stops that. I also copy `hpos` and `vpos` into locals before setting the bars, because a handler may touch `view_` in between. Afterwards I read the values back from the bars, since they clamp.

The origin commands (`OriginTopLeft`, `OriginBottomLeft`, `OriginClick`) only call `canvas_->InvalidateBoard()`. A small `OriginMoved` will run `RefreshView`, which places the origin marker and repaints the rulers, then show the readout again, then invalidate the board. Showing the readout again needs its last kind and value, so `ShowReadout` will record both in `lastReadout_` and `lastReadoutValue_`. `SetUnitMil` can then reuse them too, so the readout switches units at once.

Tests should check that each of two boards keeps its own zoom and scroll across switches, that after `AutoScroll` the point under a content position maps to the expected board coordinate, that every origin command moves the marker and changes the readout's numbers, and that toggling the unit changes the readout text with no mouse movement.